Today the sound device stays open for as long as the emulator runs. Between sounds it is only paused, so SDL's audio thread stays alive and the device stays claimed even after minutes of silence. That costs wakeups, may keep the sound server or hardware busy, and holds on to a device other programs might want. After a few seconds of quiet the device should be let go entirely, then taken up again when the speaker next has something to play. Nothing audible may be lost, and if the device cannot be had again, the program should carry on silently.

Right now the constructor opens the device paused, builds the `Mixer` at the rate SDL grants, and connects the speaker with `wake()` as its callback. `wake()` unpauses the device and `rest()` pauses it again once the mixer is silent and nothing is waiting. `device_ != 0` does three jobs at once: the object is usable, `playing()` is true, and the destructor has something to close. `paused_` tracks whether the device is paused for quiet; a hold pauses the device without setting it. The device is never closed before destruction, so after a sound SDL's audio thread lives on for the rest of the run.

The fix is to close the device after a stretch of quiet and reopen it on the next entry. That means `device_ == 0` can no longer mean "no sound". I'll add a `usable_` flag, set once the first open succeeds, and use it for `playing()`, `wake()`, `hold()` and the destructor. The opening code moves into `open()`, which the constructor and the reopen path share. For that, the constructor has to keep the clock and the level (`clock_`, `level_`), and `setVolume` has to store the level even while no mixer is listening. I'm keeping the mixer across a close on purpose, so it carries on from where it was. It is rebuilt only if the device comes back at a different rate. That happens after quiet or after a hold, and after a hold a rebuilt mixer may cut a sound off.

Closing has to be driven from the program's thread, because `rest()` is where it already decides to pause. `stop()` records `quietSince_` when the device pauses, and `rest()` closes the device once `kCloseAfter` (3 seconds) has passed without `running_`. I could close straight away on pause, but reopening has a cost and sounds often come in bursts, so a grace period is better. A timer on the audio thread is not an option either, since closing waits for that very thread. The wait loop needs to wake up in time to close. So `restIn()` gives the time left, and `kForever` while the device is running, because then the audio thread's quiet event does the waking, or already closed, when there is nothing left to close. `Window::waitFor` has to take the minimum of its gap and `restIn()`. That also covers the "away" case, where it otherwise only looks at wall clock items.

Reopening can fail, for example when the device has been unplugged. In that case `run()` reports it once, clears `usable_`, and disconnects the speaker, so the program goes on as if there had never been any sound. The destructor must then skip everything, including `SDL_QuitSubSystem`. I need to check that this is right, because the subsystem was initialised and would now never be quit. `run()` returns early if it is already running. It reopens first when `device_` is 0, and `open()` leaves the device paused with `running_` false.

`hold()` changes as well. Holding stops a running device through `stop()`, which starts the close countdown. So a held device may be closed, and letting go reopens it. On release it runs only if the mixer still has sound or an entry is waiting. It no longer depends on whether the device was unpaused before the hold. While held, `wake()` does nothing and `rest()` can close the device. I also need to make sure `rest()` returns early when `device_ == 0`, so it never locks a closed device.

Tests should pin down a few things. A sound followed by more than three seconds of quiet should leave the device closed. The next entry should play from its start through a freshly opened device. If the mixer rate is unchanged, the mixer is kept. Volume changes made while the device is closed must take effect after reopening. A failed reopen should turn sound off for good, with `playing()` false and the destructor not crashing. Hold and release across a close should resume a sound that was cut off mid-way. And `restIn()` should count down while the device is paused and read `kForever` while it is running or closed.